When Korvane Recovery is started without root, it cannot open this machine's disks. Those disks quietly drop out of the drive list, and the user has no idea why the list is empty or short. Only image files named on the command line get a warning. The user should be told on the drive page that some disks could not be read. When the program isn't running as root, the page should also suggest starting it as root.

Startup should also set up a few things the whole application relies on: the version, the dialog template font and the window icon. The image warning should show its text as plain text.

Today main loops over each image named on the command line and collects every problem string that mentions it into `unopened`. It shows them with `QMessageBox::warning`. Every other problem from `CreateLinuxPlatform` is thrown away. Those are mostly disks that failed to open, usually for lack of root, which is why the drive page shows fewer disks than the machine has. I want to sort each problem exactly once: it goes to `unopened` if it names any image, and to a `disks` list otherwise. The disk list then goes to the dialog through `SetDiskProblems`, together with whether `geteuid()` is 0. The page can then say whether running as root would help. I'd rather not pop up a second box at startup for disks. The drive page is where the missing rows are noticed, so the notice belongs there. Inverting the loop also fixes a small flaw: a problem that mentions two images was added twice before.

The image warning becomes a `QMessageBox` I build myself with `Qt::PlainText`. Problem strings carry paths and OS messages that shouldn't be read as rich text. The dialog goes in its own block so it is destroyed before `engine.Shutdown()`, and nothing in the UI outlives the engine it refers to. I also set the application version from `KORVANE_VERSION`, the application font from `DialogUnits::TemplateFont()`, and the window icon from `images::AppIcon()`. This way every window, including the message box, uses the same look. Each of those names must exist, and `KORVANE_VERSION` has to be defined by the build; that still needs a check. I need `<unistd.h>` for `geteuid`.

Tests should pin down a few things. A problem that matches an image goes only to the warning. A disk problem reaches the drive page. The notice text stays empty when there are no problems, and it includes the root hint only when not running as root. A screenshot scene of the drive page with one permission-denied disk would make the notice's layout visible too.